The main window's content view passes itself wholesale into several of its sections: the live preview, the video panel and the floating image controls. Each of these can reach anything the content view has. That makes them hard to test in isolation and hides what each section actually depends on. Each section should receive only the pieces it needs, such as settings, state, the overlay controller, the library controller, video playback or live data services. The lookup of the selected library item should also be shared rather than living only in the content view.

Right now buildSections constructs LivePreviewView, VideoPanel and FloatingImageControls with `*this`, so each section holds a ContentView reference. They probably call back into it for things like selectedItem() and isVideoSelected(), or reach settings_, state_ and services_ through it. selectedItem() walks library.items() looking for an id equal to *library.selectedID(), returning nullopt if nothing is selected or nothing matches. isVideoSelected() builds on that by checking kind == OverlayLibraryItemKind::video. Because that logic sits in ContentView, any section that needs it is forced to depend on the whole view.

I'll give each constructor explicit dependencies. The live preview gets settings_, *overlayController_, the library controller, and a LiveDataServices bundle of the weather, now-playing and RSS feed services. The video panel gets settings_, state_, *videoPlayback_ and the library controller. The floating image controls get settings_, state_, *overlayController_ and the library controller. I'd rather pass concrete collaborators than define a narrow interface that ContentView implements, because an interface would still tie the sections back to the view. The selection lookup moves into free functions in a LibrarySelection header, selectedLibraryItem and mainwindow::isVideoSelected, which take the library controller. The ContentView methods then simply forward, so their callers behave the same. The bodies have to keep the exact semantics: nullopt when there is no selected id, nullopt when the id is stale, and false for a non-video or missing item.

Other work follows from this. The three section headers and sources need new constructors, and their internal uses of the content view must be rewritten. LivePreviewView now needs a LiveDataServices type, which I'll define wherever it fits. overlayController_ and videoPlayback_ must already exist when buildSections runs, and that needs a check. Tests should cover the free functions for a selected video, a selected image, no selection, and a selection id absent from items().